Splitting a file copies every packet twice: it is read from the input into a separate buffer sized to the largest packet, and only then written out. For in-memory inputs even that one buffer is wasted, since the bytes already sit in memory. Packets should come straight from wherever the input keeps them. Input reads should also succeed or fail as a whole, so callers stop comparing byte counts. The split output must not change, including on truncated input.

Right now `split_packets` finds the largest packet size in the index and caps it by the bytes left after the header and index. It then allocates a `unique_ptr<uint8_t[]>` of that capacity, or one byte when it is zero. Each packet goes through `in.read` into that buffer before `write_packet`. For a file this means stdio's 256 KiB buffer, then our packet buffer, then the writer. For a `MemorySource` the copy is pure overhead. Instead I want `Source` to hand out a pointer to the next `size` bytes, valid until its next call. `MemorySource` can return a pointer into its own data. `FileSource` keeps its own read-ahead vector and turns stdio buffering off so the data is not buffered twice. Keeping a `read` into a caller buffer would keep the copy, so I also need a way for the caller to tell the source how large a packet it needs room for, and to learn when memory is short. That failure still prints "read index fail", as the allocation failure does now. `read` becomes all-or-nothing with a bool, so the header and index reads in `split` and `split_packets` switch to testing it.

The loop still stops on a zero-size packet, an oversized packet, or short data, which now shows up as a null pointer. `write_packet` must not keep the pointer past the next fetch; that still needs a look. Tests should cover these cases:
- a file packet that straddles a buffer refill;
- the header and index read through `read` before any packet fetch;
- a truncated final packet ending the loop;
- a `MemorySource` fetch past the end returning null.